When the volume control cannot reach the sound system, the log names the wrong source file for the snd_hctl_open failure. The line should carry the file that really makes the call, so that people reading the log can find the failing code without searching for it.

The test SoundEngineWithoutServer.LogsTheFailuresAndGoesOn checks Log.txt for one line containing "AlsaMixer.cpp\tsnd_hctl_open failed, Error=(0x". The log prefixes each entry with the name of the file that wrote it. The ALSA mixer code is probably being moved or renamed into VolumeControl.cpp, so the snd_hctl_open failure will now be logged under that name. The test's expected string has to follow, otherwise it fails on the count of 1 even though the behaviour is correct.

I am only changing the file prefix in the expectation. The message text, the error code format and the count of exactly one stay as they are. The other checks do not mention the mixer file: the SoundEngine.cpp volume-open line, the two SoundEngine.cpp error lines and the three "Message: " lines. They should stay untouched. I still need to check the build files and any other references to the old AlsaMixer file name elsewhere in the project.